The emulated terminal answers a hello only in protocol version 2, so a program that asks for a terminal's identity at hello time gets a refusal. The program needs that identity. The emulator should also answer hellos in the newer version and give its identity there, while still serving version-2 clients unchanged.

Right now the kHello case in RequestHandler::Handle reads the version byte and treats anything other than wire::kProtocolVersion as a refusal. The reply always echoes kProtocolVersion and the machine number, or machine ^ 1 when otherMachine is set. The client will say hello in kIdentityProtocolVersion first and fall back to kProtocolVersion only when refused. Against this handler, the first attempt always fails, and the identity is never delivered. I'll accept both versions as known and echo the version the caller sent rather than a fixed one, because the session checks that the echoed byte matches what it asked for. Only in version 3 do I append terminal_.Identity() as text after the machine number. An empty identity still goes out as an empty text.

Any other version stays refused. The checker's "other version" probe moves to kIdentityProtocolVersion + 1 for that reason. Tests should cover three cases. A version-2 hello gets a version-2 reply with no identity. A version-3 hello carries the identity, within kMaxIdentityBytes. The otherMachine path still flips the machine number in both versions. EmulatedTerminal needs an Identity() accessor for this.